Choosing the Help item from the Window menu while a calculator such as Bonds is open does nothing: the window stays on the calculator and nothing is redrawn. Help should instead replace the calculator with the help screen, titled "Help", remembering the calculator that was showing.

Right now the WindowHelp command is a no-op. The test HelpCommandDoesNothingYet pins that down: after choosing "Bonds", gProgram stays at 15, the title stays "Bonds", and no invalidations are recorded on the platform. The menu item is already enabled when a calculator is running, as the test just above checks, so a user can pick it and get no response.

I want the handler to switch the window to the help program, which is program 2. It should store the calculator it is covering in gPrevProgram so the user can get back to it. It should set the title to "Help" and invalidate the window so the help screen actually gets drawn. I'll rename the test to describe the new behaviour. It should assert gProgram is 2, gPrevProgram is 15, the title is "Help", and the invalidation list is no longer empty. I only check that the list is non-empty rather than checking specific rectangles, so the test doesn't tie itself to the exact drawing regions. How Help returns to the previous calculator, and what happens if Help is chosen while Help is already showing, still need a look in the command handler.